The log-reading source file has its file-local helpers spread over three separate anonymous-namespace blocks. The public TallyLine definition sits between two of them, and the piece-reading helper sits in a block of its own after ListLogFiles. Reading the file, it is hard to tell which functions are internal and which are part of the interface, and each new helper invites yet another block. I want all internal helpers gathered into one anonymous namespace near the top, with the public definitions after it, and no change in behaviour.

Today the file opens an anonymous namespace for helpers such as IsLogName. It closes that namespace only to define the public TallyLine, then reopens it for UnreadablePath and AddLogFolder. Further down, after ListLogFiles, it opens a third anonymous namespace just for TallyPiece, which ReadLogFile uses. The code works. The cost is legibility: a reader has to track three opening and closing braces to know whether a function has internal linkage. The pattern also repeats elsewhere, since the command-line source has a close-then-reopen pair with nothing between, and the line scanner interleaves FindLine with its helpers.

My plan is to give the file one anonymous namespace that holds every internal helper, including TallyPiece, and to place the public definitions after it. TallyLine goes right after the namespace closes, ahead of the comment on how files are opened, and ListLogFiles and ReadLogFile follow as before. TallyPiece moves up to sit after AddLogFolder. Its body and comment stay word for word, so the piece logic is unchanged: skipping to the next LF, the kMaxLineBytes + 1 search limit, counting longLines, and returning the start of a cut line.

One alternative is to leave TallyPiece where it is and only merge the first two blocks, by moving TallyLine below AddLogFolder. That still leaves a second anonymous block in the middle of the public functions, so the file keeps the shape I want to get rid of. Another is to leave TallyPiece where it is, next to ReadLogFile, and drop its namespace, but then it gets external linkage, which it should not have. Putting every internal helper in one block at the top keeps them all file-local and gives the file a plain layout: helpers first, interface after.

Moving TallyPiece earlier changes what it can see. It relies on FindLine, Marks, TallyMarkedLine and kMaxLineBytes. These are probably declared in headers included at the top, but I need to confirm that none of them is defined only further down in this file, or the earlier position won't compile. Its only caller in this file, ReadLogFile, still comes after it, so name lookup there is fine. TallyLine has to stay outside the anonymous namespace, because it is probably declared in a header and called from other translation units. Keeping TallyPiece inside it means no second definition can clash with another file's symbol.

The other files get the same tidy-up: the tally source, the line scanner with its SSE2 and fallback FindLine, and the command-line options file each fold their internal pieces into one anonymous namespace. For the line scanner, the `#if defined(__SSE2__)` guard moves inside the namespace, and the public FindLine definitions move after it. I should build both with and without SSE2 to check that both branches still compile and the preprocessor blocks balance.

Since nothing should change at runtime, no new test is needed. The existing tests are what have to pass unchanged. The ones I care about feed ReadLogFile small piece sizes so lines are cut across pieces, lines longer than kMaxLineBytes, including one whose LF lands exactly at a piece's end, and TallyLine called directly, which confirms the function is still reachable from outside this file.